Two main-window tests wait on the real clock. One waits up to five seconds for the "saved" news to clear. The other waits up to eight seconds for the "No Gaming Keyboard Detected!" notice to go, then only checks that at least four seconds passed. This makes the suite slow and loose. It cannot tell a notice that lasts exactly five seconds from one that lasts six, and it can flake on a busy machine. I want both tests to run instantly and to pin the exact times: the saved news stays three seconds and the no-keyboard notice stays five.

Right now the save test waits with QTest::qWaitFor, up to 5000 ms, until the window's operation kind returns to OperationDisplay::Kind::None. The no-keyboard test starts a QElapsedTimer, sends WM_TRAY_BALLOON with 15, and waits up to 8000 ms for the notice to empty. It then asserts that at least 4000 ms went by. The comment explains the loose bound: coarse timers. Both tests burn seconds of wall time and only roughly bound the durations. The second one cannot catch a notice that lingers up to three seconds too long.

The fixture probably already has a fake timer source, a `timers` object with an `advance` method, that the window can take through `services.timers`. I would rather use that than shorten the real intervals or loosen the tolerances. Using it means each test opts in by setting `services.timers = &timers` before `start()`. That way the window's one-shot timers run on virtual time, and the test controls the clock exactly. Other tests keep the real clock, so their behaviour does not change. I still need to check that the window sends both the saved-news timer and the notice timer through the injected service and not straight through QTimer. If either path uses Qt timers directly, advancing the fake clock will do nothing, and that code has to change too.

The edge to pin down is the boundary. For the save, after advancing 2999 ms the kind must still be Saved, and one more millisecond must turn it to None. For the notice, after 4999 ms the text must still read "No Gaming Keyboard Detected!", and one more millisecond must clear it. This checks that the timer fires at exactly the interval, not one tick early or late. It also assumes the fake fires timers whose deadline is less than or equal to the current time when `advance` reaches it.

With neither test timing anything, the QElapsedTimer include is no longer needed and can go. I'll rename the notice test to say five seconds, since it now states the duration instead of "long enough to read". I'll also fix the save comment to say three seconds, not "a few".